Dragging MIDI songs, ROM images, curves or SysEx files from a file manager onto the main window does nothing today. To add a file, the user has to copy it into the right folder by hand and then find it in the list. A drop should copy each file into the folder that matches its kind. It should ask before replacing a file of the same name. A format 1 song should be offered a format 0 copy. The list should then show the new files selected. Any file that cannot be copied should be reported once, with the reason for each.

The main window lists the files of one category at a time and does not accept drops, so files dragged onto it are ignored. The header comment of the main window will describe the new behaviour: a drop copies each file into its folder, an existing name is replaced only after Yes at the replace prompt, and No keeps both files, with the copy under a free name. A format 1 song is offered a format 0 copy. Afterwards the list shows the category of the dropped songs or ROM images with the new files selected, and every failure goes into one message. My job in this file is the window test that pins all of that down.

I drive the drop the way the platform does. I build QMimeData with local file URLs, send a QDragEnterEvent to the window and require it to be accepted, then send a QDropEvent at the centre of the file list. That covers the dragEnterEvent and dropEvent overrides, not just the dropFiles entry point. I could call dropFiles directly, which would be simpler, but then the test would miss a window that forgets to accept the drag. Two helpers go with it. One, songBytes, builds a minimal song: an MThd header with format 0 and one track, or format 1 and two tracks, each track a short note-on followed by end-of-track. The other, selectedNames, returns the selected rows' texts sorted, so the order of the selection does not matter.

The first case starts on category index 1 and drops a song, a curve and an upper-case .SYX file. The list must switch back to songs, and each file must land in its folder. The .SYX file checks that the kind is matched regardless of case. Only the new song is selected, and no message appears.

For name clashes I reuse one dropped "old.mid" whose content differs from the file already listed. I answer the "Save file" dialog with accept and check that the content is replaced. Then I restore the old content, answer reject, and expect the original to stay while the copy appears as "old-2.mid" and is selected. I avoid asserting a naming rule beyond that one name.

For the format 1 case I answer Yes once. Exactly one message must appear, starting with kConvertQuestionPrefix. Both multi.mid and multi-0.mid must be selected, and byte 9 of the converted file, the low byte of the format, must be 0.

The failure case is the subtle one. It drops two good .bin files, a missing file, a directory named folder.bin and a notes.txt. The good files must still be copied, the list must switch to category 1 with exactly those two selected, and three entries must be listed counting the existing kept.bin. There must be one message starting with kCannotCopyDropped that names each failure on its own "\r\n" line. The missing file carries the system's "No such file or directory", the folder carries "it is a folder", and for the .txt file I check only the name prefix, since its wording is kDroppedKindUnknown. I also check that neither the folder nor the missing file was created in the bin folder. The "No such file or directory" text probably comes from the system error message, so it may differ by platform and is worth a look.

The test needs QApplication and QMimeData included. The window itself still needs showCategoryWithSelected and the copy logic in its source.